The plugin benchmark can load a peer compressor through lilv only by URI and only with the plug-in's own default control values. That is not enough to time Orvalline's own LV2 build in the same loop as the peers so that host overhead is equal. That build may sit in a bundle folder lilv does not scan by default, and it needs a drive setting that puts it into reduction. The loader should accept an optional bundle folder to add to the world, and control values given by port symbol. A missing port should be reported, not ignored.

Today `Lv2Peer::load` creates a lilv world, calls `lilv_world_load_all`, and looks the plugin up by URI in the world's plugins. It then classifies ports into audio, control and atom, fills `s->controls`, and refuses anything that is not stereo. Because the benchmark now wants Orvalline's own LV2 bundle beside the peers, I need two more inputs. The first is a bundle path that `lilv_world_load_all` may not discover. The second is a set of control values, such as the drive, that override the defaults.

For the bundle I'll call `lilv_world_load_bundle` after `load_all`, using a node from `lilv_new_file_uri`. Lilv expects a bundle URI that ends in a slash, so I append one when it's missing. An empty string means no bundle, which keeps existing callers working. For controls I take a `ControlValues` map from symbol to value and resolve each symbol with `lilv_plugin_get_port_by_symbol`. I write the value into `s->controls` at the port's index. This has to happen after the default pass so the defaults don't overwrite it. An unknown symbol sets `why` and returns null, so a typo can't silently benchmark the wrong setting. I free each symbol node right after the lookup. The stub built without lilv needs the same signature. It ignores the new arguments and still reports that lilv is missing.

`ControlValues` has to be declared in the header, probably as a map of string to float, and the header's declaration of `load` has to match. Whether the new parameters get defaults there still needs a look. A test should check three things: a bundle path with or without a trailing slash loads the plugin, a given control value reaches the port, and an unknown symbol fails with the message naming the URI and symbol.